The viewer sources do not follow one consistent line-wrapping style. Some calls overflow the line width and others wrap earlier than they need to. The code should be reformatted to the project's formatter settings without changing behaviour, so that later changes produce clean, focused diffs.

In the connection dialog, the browse button's handler calls QFileDialog::getSaveFileName with the dialog, the "Record Log" title, the current text of the log field, OpenDialogFilters, no selected filter, and DontConfirmOverwrite. The call breaks right after the open parenthesis and uses a short continuation indent. That is not how the formatter lays it out now. It wants the arguments aligned under the open parenthesis and packed as tightly as the width allows. Since the same sweep rewraps the benchmark, the live controller, the chart, main and the tests, this call should follow the same style rather than being tuned by hand.

Nothing here may change meaning. The arguments and their order stay exactly as they are, DontConfirmOverwrite still applies, and the comment explaining why appending needs no overwrite question stays above the call. The isEmpty guard before setText is also untouched. No new test is needed for this file; what matters is that it still builds. The existing dialog and window tests should pass unchanged, which shows the reformatting is purely cosmetic.